The database function `_arkusz_przelicz(wkb, srid, cel)` that reprojects a geometry's vertices always computes with the default calculation engine. Callers in SQL cannot choose between the engines the library offers ("double" or "extended"), although the command-line side already lets users pick one. The function should take the engine name as a fourth text argument. It should honour it, and it should reject an unknown name with an error that lists the valid choices.

Today `arkusz_pg_przelicz` reads the WKB, the SRID and the target text. It keeps a cached `Pair` holding the target system and an optional `ops::PointTransformation`. It rebuilds that transformation only when the SRID or target changes, and it constructs it with `pair.points.emplace(from, pair.to)`, so the default settings, and therefore the default engine, are all it ever uses. The library already has `ops::TransformSettings`, with an `engine` field, and `FindEngine` by name. What is missing is a way to carry the choice from SQL into the transformation.

I'll read a fourth text argument and turn it into an engine with a new `ops::ParseEngine`. That function wraps `FindEngine`. For an unknown name it throws `Error` with the known names joined by "albo". I put it beside `FindEngine` and `EngineNames` rather than inside the PostgreSQL glue so that other callers can share the message. Because the throw happens inside `Guarded`, it should reach the caller as an ordinary SQL error. The engine name also has to join the cache key. Otherwise a later row with a different engine but the same SRID and target would silently reuse the old transformation. So I store it in `Pair` and compare it alongside `srid` and `target`.

The SQL-level declaration of `_arkusz_przelicz`, and any wrapper that calls it, probably need the extra `silnik` argument too; those still need a look. Tests should check that both engine names work and that a bogus name fails with the listing. They should also check that alternating engines across rows within one query rebuilds the transformation each time.